Closing the main window while a conversion is running should behave like pressing Stop. The run should stop, partial output should be cleaned up and the job marked as stopped, and then the window should close. No end-of-run message or desktop notification should appear, since the user is quitting.

Today CommandFinished always resets the idle state, counts failed jobs, fires the DesktopNotifier runEnded notification and possibly shows a warning message box. I need a way for the form's close handling to ask the hook whether it may close. That check is readyToClose. The form's closeEvent probably has to call it and ignore the event when it returns false, and I still need to check that wiring. When there is no command_, or its list isn't locked, readyToClose returns true. Otherwise it records closing_, calls command_->Stop() and refuses the close. I reuse the normal Stop path instead of killing the converter directly, so cleanup and job states stay the same as a manual stop.

When the run ends, CommandFinished checks closing_. It sets the idle state, skips the notification and messages, and posts Form.close() through a zero-delay singleShot. Posting it, rather than closing inside the finished callback, lets the command finish unwinding first. The second close then passes because the list is no longer locked. A test should click Convert and wait until the job is running and has written output. It should then check that close() returns false, that the window hides, that no message was shown, that the job state is 3, and that the convert folder is empty.